When the window moves to a screen with a different dpi, the fonts are rebuilt at the new size, but label boxes keep the size they were measured at. Text ends up clipped or floating in a box that no longer fits. Labels should refit their text at the new scale. A label laid out against its lower edge should stay put at the bottom.

The font helper now builds "MS Sans Serif" at MulDiv(11, dpi, kDesignDpi), so a dpi change swaps in a font of a different height. TLabel's bounds are probably set only once, from the design layout, and then only when its caption changes. Nothing tells a label that the font under its caption changed. The view interface needs a FontsChanged hook. The host calls it after rebuilding its fonts, and TForm walks its controls and asks every Label to remeasure. Remeasuring means taking TextExtent of the caption in the label's font and fitting the box to it. The open question is which edge stays fixed.

Keeping the top is right for most labels. A label anchored by its bottom edge would creep downward as the text grows, so each label carries a TextLayout of Top or Bottom. For Bottom, the new top is Bottom() minus the height. That needs a Bottom() accessor on TControl. The layout also goes into ElementView so the painter knows which edge the text keeps to when rounding makes the box a pixel taller. At 96 dpi the box is exactly the text, so nothing should change there. A test should cover both points: a Bottom label's bottom edge stays fixed across a dpi change, and a Top label's top edge does.